When a stack of frames is rendered as a movie, each frame that leaves vmin or vmax to the data takes its own colour range. The same value then shows different colours from frame to frame, so the colours flicker. Frames should share one range that spans the whole movie.

Today colorRange takes a frame's range from that one picture's unmasked cells, so the range of one frame knows nothing about the others. The per-frame limits in dataLimits work from a PictureCells, but a render entry point only has a RegGrid plus RenderOptions. So in this file I need a helper that builds the cells from the grid and the options. It has no intensities, because the limits need no LIC pass. It takes the vectors and largestColoringMagnitude under lic.mask and lic.maskCells, and passes a null mask-cell pointer when maskCells is empty. Then the stack runner and the Python binding can fold each frame's limits with joinedLimits before any frame is rendered.

It has to use the same mask that render applies, otherwise the joined range would cover cells that render never colours. A test should check that a masked-out extreme value does not widen the limits. It should also check that a field with nothing positive, coloured on a log scale, reports found false.